The viewer's verification strip tells users whether a ledger's signature holds, but it shows only one outcome that is neither proven good nor proven bad: an unsigned draft. A ledger signed with an algorithm we cannot check has no honest place in the strip. Such a file should get a neutral grey line that names the algorithm, not the red "changed after signing" warning. That warning should mean tampering and nothing else. The viewer test should check the line's text and its colour for each case, so a good, broken, draft or uncheckable ledger can't be shown in the wrong colour.

Today `verification_showsItsLineForTheLedgerOnScreen` checks three cases on a signed journal: left alone, an amount altered, and turned into a draft. For each it waits for `verificationLine()` to equal the expected text and checks that the status widget is visible. It never looks at how the line is styled. A red line saying "valid" would pass, and so would a green line saying "changed". The verifier is now learning ECDSA methods besides RSA, so a method it does not recognise is a real outcome. Its line would be "○ Bu imza algoritması denetlenemiyor: " followed by the method URI. It should look like the draft case, grey, because nothing has been proven either way.

I'm adding a `colour` column to the data and asserting that `status->styleSheet()` contains it. On failure the assertion prints the whole stylesheet, so a mismatch can be read straight away. The hex values I expect are #1b6e20 for signed, #b3261e for tampered and #555555 for draft and for the unknown algorithm. The production widget's stylesheet probably needs a look to confirm it builds its colours from exactly these strings. If it doesn't, I'll align it.

For the new row I won't write a separate fixture. I'll reuse the generated signed journal and replace the `rsa-sha256` SignatureMethod URI with the PSS one, `sha256-rsa-MGF1`. That algorithm is real but not one that e-seals use. Rewriting the method also breaks the SignedInfo digest. So this row pins down an ordering rule: an unknown method has to be reported before the signature value is checked. Otherwise the file would come out red. The file is opened read-only, changed in memory, closed, and then written back with `writeFile`, so the amount case's read-write handling stays separate. A plain replace swaps every occurrence of that URI. I'm assuming an untouched second signature wouldn't change the expected line, because the verdict comes from the file's own signature. That's worth confirming for this journal.